Pointing the script loader at something that is not an ordinary text file hangs or crashes. A folder is read forever, and /dev/zero is read until memory runs out. Either happens before the window opens. A script path should name a regular file of reasonable size. Anything else, or a file that is too large, should be refused at once with a clear message naming the path and the reason, so that a bad --script argument fails fast instead of hanging.

Today loadScript reports a path that cannot be opened, as in the missing-file test. It does not check what kind of thing it has opened before reading it through. A directory keeps the read loop going forever, and /dev/zero never reaches end of file, so memory grows until the process dies. The fix is to check the path up front. It must be a regular file and no larger than 1048576 bytes. If not, log "script <path>: is not a regular file" or "script <path>: larger than 1048576 bytes" and return nothing. I prefer a stat-style check before reading over capping the read loop. /dev/zero would still pass a cap check up to the limit and only then fail, with a misleading reason. A folder might not even error the same way on every platform.

The size check has to be exact at the boundary. A file of 1048576 '#' characters plus a newline is one byte over and must be refused, even though its contents are only comments the parser would accept. A good one-line "at 1 quit" file must still load as one command. The test should capture stderr and compare the whole message for each refused case. The app-level test probably also needs to confirm that a folder and /dev/zero passed to --script make the process exit with 2 within a bounded wait, with the same prefix on stderr.